The single-instance class exposes two details in its public header that belong only to its own implementation: the cap on the size of a message taken from a later start, and the static helper that picks the private folder for the socket. Nothing outside the class should depend on them. Leaving them public invites other code to call the folder helper or read the limit, and widens the class's interface for no benefit. I want both to be private to the implementation file, with unchanged behaviour: same folder choice, same reasons when no folder qualifies, and the same message limit.

Today the header declares MaxMessageSize as a public static constexpr of 16 MiB. It also declares socketFolder(QString *problem) as a public static member. The member's definition in the source tries the runtime location when XDG_RUNTIME_DIR is set and returns it if isPrivateFolder accepts it. Otherwise it creates a "vitrello-<uid>" folder under the temporary folder and checks that the same way. If that fails too, it joins the collected reasons with "; " into *problem and returns an empty string. The helper uses nothing from the object, and helpers such as sameUser and isPrivateFolder already live in the anonymous namespace of the source file. That is the natural home for it.

I move the constant and the function into that anonymous namespace, keeping both the text and the comments. The constant sits next to Greeting, Taken and AnswerWait. The function goes after sameUser, so that isPrivateFolder is declared before it. One thing breaks in the move: the function calls tr(), which is only available through the class's QObject context. Outside the class it becomes SingleInstance::tr. That keeps the same translation context, so existing translations still match. I could have made it a private static member instead, but that still leaves it in the header. A free function in the anonymous namespace hides it entirely and matches how the other helpers are organised.

The rest of the class has to follow. Every use of MaxMessageSize inside SingleInstance now resolves to the namespace constant, and unqualified calls to socketFolder resolve to the free function. Both are defined before the class's member functions in the file, so lookup works. I still need to search the project for outside users. A test may read SingleInstance::MaxMessageSize or call SingleInstance::socketFolder directly. Such uses would stop compiling, so I either rewrite them through the public interface or drop them.

Tests should pin down the behaviour through the public interface rather than the helpers. socketPath() should end in the runtime folder when XDG_RUNTIME_DIR points to a private folder, and in the per-user temporary folder when that variable is empty. problem() should carry the reasons when neither folder is usable. A message larger than the limit should still be refused, and that probably needs a check that goes through a real socket.